If the About window is closed and the About menu item is chosen again before the closed window has actually been deleted, the application brings back the closing window. It is then destroyed, and the user is left with no About window. Choosing About again at any moment should show exactly one visible About window that stays open. It should work the way the preferences dialog already does.

Today `_MnuAbout_Action` keeps the About window in a plain `QPointer<clWndAbout>` and creates a new one only when that pointer is null. When the window closes, its deletion is probably deferred. The pointer stays non-null until the deferred delete runs, so a second menu choice in that gap calls show, raise and activate on a window that is about to disappear. The settings dialog already avoids this through `SingleWindow`, whose `existing()` ignores an instance that reports `isClosed()`. So I'll hold the About window in a `SingleWindow<clWndAbout>` too, with a factory lambda built from `AppVersion::LongVersion` and `m_opener`, rather than adding another ad-hoc null-or-closed check. The show, raise and activate sequence is now duplicated in both menu actions, so it belongs in a `present()` on `SingleWindow`.

For `isClosed()` to mean anything, `clWndAbout` needs a `closeEvent` that sets a closed flag before passing the event on. I still need to check that its header declares the flag and the accessor. The destructor should delete only `m_about.existing()`, and `aboutWindow()` should return the same. A test should close the window, choose About again, and expect a different window. After the posted deferred deletes are flushed, that new window should still be the current one, still visible, and the only About window.